When a shot run resets, the random start position is taken about whatever base point the shot state already holds. After one level has set it, the next reset keeps that stale value, and it never reflects where the current level sits in the world. The start should instead be placed about the loaded level's base point, meaning where the level's lump stands in world space. With no level loaded it should fall back to the world origin. Otherwise runs start in the wrong place.

Forensic_ResetShotState clears the rifle phase, the last fire time and the shot count. It then hands &gShots.basePoint straight to Forensic_RandomStart, together with the run code from the score record or 0 when there is none. The reset never sets basePoint, so the start is offset from a value carried over from an earlier level, or from whatever it held before. That is the whole bug: the input to the random start is never refreshed.

The fix is to recompute basePoint on every reset, just before the random start. I set it to the origin, then, if gLevel.level is non-null, pass the origin through bz_Lump_PointToWorld on the level lump. Mapping the local origin through the lump's transform gives the world position of its origin. That is more general than reading the translation out of the matrix by hand, and it keeps the no-level case as the plain origin. The reset file needs the LevelLoad header to see gLevel.

The test uses run code 0x12345678, whose offsets are (1, -1, -3). It creates a null-type lump, sets row 3 of its matrix to (100, 5, -20), which is probably the translation row, and installs it as gLevel.level. It also seeds basePoint with a stale (7, 7, 7). After the reset, basePoint.x should be 100 and the start should be (101, 4, -23), which shows the stale value is ignored. Then it clears the level, resets again, and expects the bare offsets (1, -1, -3). The test must restore the previous gLevel.level, gShots and score, and destroy the lump so other tests are not affected.